The program can open a database on a PostgreSQL server as well as a local file, but nothing checks what it has reached. It should refuse a server database the program did not make, or one made by a newer version, with a clear reason.

Today Schema only knows SQLite. checkAndUpgrade works on a QSqlDatabase, reads the version from PRAGMA user_version and runs upgrade steps. A server database records its version differently. serverStatements ends by recording it, and kServerVersionQuery reads it back from the comment on tblUser. I can't reuse checkAndUpgrade. There is no pragma on the server, and a server database has no upgrade steps yet, so the check only needs to reject. I'm adding checkServer, which takes the Connection abstraction rather than a QSqlDatabase, because the server side goes through PgConnection. openServer calls it and maps Newer to DbError::NewerVersion and everything else to NotADatabase.

A null or invalid result means no comment is recorded, which is NotOurs. Any value above kVersion is Newer. Equal or lower versions pass. The query currently casts 'tblUser'::regclass, and that raises an error when the table is missing. Switching to to_regclass('tbluser') gives NULL instead, with the lower-case spelling the server stores, so a foreign database reports NotOurs rather than failing. Tests should cover three cases: a missing table, a table with no comment, and a higher version. Each should be rejected with the right kind and text.